The rename-step benchmarks repeat the same timing loop. The plain benchmark and the companions benchmark each rotate through their photos, queue one per iteration, time the step until the photo is taken, put the old name back outside the timing, stop with an error if the rename did not happen, and then report step times, the photo count and items processed. Only the queued path and the restore check differ. I want that loop written once so the two benchmarks cannot drift apart in how they time or report.

Right now RenameStep, run with and without a reader, and BM_RenameStepCompanions each own a copy of the loop. Both keep a stepTimes vector and a `next` index that wraps modulo the photo count. Both pause the timer to call AddPath, time TimeStepUntilTaken, pause again to record the elapsed time and undo the rename, and call SkipWithError when the undo fails. Both then call ReportStepTimes and set the "photos" counter and SetItemsProcessed. The differences are small. One queues photo.path and undoes with std::rename(target, path). The other queues folder + "/" + name and undoes with Restore against the companions.

I'll add a template helper next to TimeStepUntilTaken. It takes the state, step, worker and count, plus two callbacks keyed by index. `queue(i)` returns the path to add. `undo(i)` returns an empty string on success or the failure text. Returning a string lets each caller keep its own error message without the helper knowing about rename or Restore. It is also simpler than passing a vector of some photo type, because the two Photo structs differ. The helper owns the reporting, the "photos" counter and SetItemsProcessed. RenameStep still adds its own "kept_photos" counter after the call. Both files then drop their using-declarations for ReportStepTimes and TimeStepUntilTaken.

Behaviour should stay the same. The timer must still be paused around the queue and undo callbacks. A failed undo must still break out of the loop, though reporting runs afterwards, as it already does. The benchmarks still need to build and run with matching counters and the same error texts. A deliberately broken undo would check that the skip path still fires.